The test helpers describe their plain test records with names ending in "Spec": the league layout, teams, rosters, players, and the journal entry used by the journal tests. These structs only hold the field values that get written to or read back from bytes. They are not specifications. The names should say they are plain field records, so the tests read more clearly. Test behaviour must stay the same.

The shared test-league header declares TeamSpec, RosterSpec, PlayerSpec and LeagueSpec. Each is a bag of field values with defaults. The builders turn them into bytes (ScrambledTeam, ScrambledRoster, LeagueFile, PlayerFile, PlayerRecord). UnscrambleRoster turns a roster body back into one. The journal tests have a similar EntrySpec. "Spec" suggests something normative, but these are just the fields of the on-disk records. I'm renaming them all to the *Fields form: TeamFields, RosterFields, PlayerFields, LeagueFields, EntryFields. It is a pure rename with no aliases kept, so nothing quietly keeps using the old names.

In this file the fixture's WrittenRoster helper returns the unscrambled roster, and two tests hold that result in a local. All three need the new name. Nothing else here refers to the structs directly. The rename also touches the header, the builder source, the teams test and the journal test. The rest of the tests probably only use LeagueFiles and StandardLeague, but a project-wide search for the old names is still needed. No new test is needed. The existing suite compiling and passing unchanged is the check that only names moved.